The PDF report does not come out right. Its body text changes size with the screen the export runs on, so on a high-density display the printed text is much too small or too large, and lines can be cut across a page break. Several parts of the report also mislead. The candidates table copies its word counts from the results table, so a balanced run never says how many words each candidate really has against how many are used in each draw. The root locale appears as an empty cell. A validation report is included even when it belongs to a different project or different settings than the results. The report should describe exactly the run it accompanies, and the PDF should read the same on paper from any machine.

Today the PDF path builds a QTextDocument from the report HTML, registers the three pictures as image resources, and calls document.print on a QPdfWriter. That writer has A4 pages and 5 mm margins, because print adds its own 2 cm. The document is never told about the writer before it lays itself out. Its fonts are therefore measured at the screen's resolution, and the page contents are scaled from that onto the writer. This is why the point size of the body text depends on the screen's density.

I want the writer to be the layout's paint device, through documentLayout()->setPaintDevice, and a default font with a fixed point size of 10. Then the text is measured in the writer's own resolution. Once I stop calling print, I also lose its automatic margins, so I set the writer's margins to 20 mm myself. I then take the page size from the writer's paint rectangle in its own pixels and give it to setPageSize, so the layout pushes a line that would cross a page end onto the next page. After that I draw each page with a QPainter: translate up by the page's height times the page number, draw the contents clipped to that page's rectangle, and call newPage between pages. Setting a different font scale inside print is another option, but it would still depend on the screen and would still hide the margins. Drawing the pages myself keeps the whole layout in one place. I will move all of this into its own function, so the writer setup in WriteReport stays short.

The candidates table matches each tree author against the rows of ResultTable and takes the words cell up to its first space. That is the table's display text, and for a balanced run it is not the candidate's own word count. I'd rather read the engine, through AuthorDetector and its Authors, whose last entry is the test text. The loop therefore stops one before the end. It matches names against each tree label and keeps the tree's order. CandidateWords being non-empty tells me the run was balanced. In that case the Words column shows the candidate's own words, and a new "Words per draw" column shows the engine author's WordCount, which is the sample. When the run is not balanced there is no extra column, and Words is simply the engine's count. I guard the index into ownWords in case it is shorter than the author list. When there is no engine at all, the function returns nothing, rather than a table with only its header row.

Two smaller issues remain. An empty LocaleName means ICU's root rules, so I print "root (the same rules for every language)" instead of leaving the cell blank, and I still escape a name when there is one. The Validation section, with its table and confusion matrix, should appear only when ValidationMatchesResults holds. A validation left over from another project or other settings must not sit beside these results. The picture builder elsewhere probably needs the same check, so that it doesn't draw an orphan matrix. I need to look at that.

Edge cases on the PDF side include a document that fits one page, where there is no newPage call, and pictures that are null, which are not registered. The kPictureWidth comment talks about margins that printing adds. It is worth rechecking that the 560-pixel pictures still fit inside the new 20 mm margins at the writer's resolution.

Tests should cover the following. A balanced run's report HTML has the "Words per draw" header, with each candidate's own count and its sample count. An unbalanced run has neither. An empty locale renders the root wording. A validation whose project or settings differ from the results leaves out the Validation heading. For the PDF, the file should be written, and a report with many candidates should produce more than one page. If the project can inspect PDF text, the body font should be 10 points whatever the device pixel ratio.